The exFAT directory entry view decodes its little-endian fields with a hand-written shift for 16-bit values and raw memcpy for 32- and 64-bit values. The FAT entry view repeats the same pattern. Those memcpy reads silently take the host's byte order, not the on-disk one. All multi-byte fields should be read as little-endian in one consistent way across both views.

Today the exFAT entry view's private U16 assembles two bytes by shifting. U32 and U64 memcpy straight from m_Bytes into a native integer, so they match the on-disk little-endian layout only on a little-endian host. The FAT directory entry view has the same U16 and U32 helpers. I want both to go through the shared PeekU16LE, PeekU32LE and PeekU64LE readers. That makes the byte order explicit and puts it in one place, rather than having each view keep its own copy. With memcpy gone, the <cstring> include can go as well. I still need to confirm these headers reach the Peek helpers through an include they already have.

The offsets are fixed constants inside the 32-byte entry the view holds, so no bounds change is needed. A short comment should say that. The accessors such as UpcaseChecksum keep their callers unchanged. For tests, I would pin known field values, for example a first cluster and file size decoded from built entry bytes. Those values must come out identical before and after the change.